The logic that turns a daily puzzle's "今日のパズル" heading into a dated heading, and into the name the records keep, lives only in an anonymous namespace in the game app. Nothing else can reach it or test it. It should live with the puzzle-making code, so the heading and record name stay consistent wherever a puzzle is made.

Right now HeadingAndName sits in an anonymous namespace inside the game app file, next to ProgramIcon. For a daily puzzle whose heading starts with "今日のパズル ", it strips that prefix. It keeps the rest, for example "動物（ふつう）", as the UTF-8 name for the records. The displayed heading keeps "今日のパズル " when the day is LocalDate(), and otherwise gets DateText(day) plus "のパズル ". Non-daily headings, and headings without the prefix, pass through unchanged. This is puzzle logic, not app logic, so I am moving it next to MakeDailyPuzzle in the themed-puzzle code and declaring it in that header.

The move needs a few supporting edits. The themed-puzzle source needs the LocalDate header. The header needs <utility> for std::pair. The game app file drops its local copy and probably needs to include the themed-puzzle header, if it doesn't already. A test should cover four cases: today's heading, a past day's dated heading, a non-daily heading left untouched, and a daily heading that lacks the prefix. The first case depends on LocalDate(), which the test has to account for.